The folder scan that collects matching files (steps 118 to 134) can only append into a file list view, so it is usable only from the file list's button action. I want the same scan, with the same filtering and order, usable by code that has no view, such as a batch conversion that keeps the paths itself.

Today AppendFolderFiles takes a FileListView and calls list.append on each normalized path that passes the filters. Those filters drop names starting with "~", files that cannot be opened, and writable hidden files. Taking the view ties the helper's header to filelist/file_list_view.h and to the view type, even though all the helper needs is somewhere to put each path. Other callers would have to build a view or copy the loop and its trap steps. Copying would lose the step numbering, and the same filtering would then live in two places.

My plan is to replace the view parameter with a std::function<void(const QString &)> sink and keep everything else the same: the trap steps, the test at 132, and NormalizeJoinedPath. The header can then drop the view include and pull in <functional>. PushButton4_Click passes a lambda that calls m_list.append, so its behaviour does not change. I prefer a callback to returning a QStringList, because a list would move the append out of step 132 and change when entries appear. A test should check that the sink receives the same normalized paths, in the same folder order, as the view did before.